The skin's bit label object should render its textvalue with the bitmap font from the active skin picture. Each character is looked up in the symbolsline rows, sized by symbolwidth and symbolheight, and copied into the label. A symbol that would cross the object's right edge must not be drawn, and unknown characters must not produce a cell. Nothing may spill outside the object, so text-bearing skins look right.

The bit label has to map each character of textvalue to a cell in the active picture. The column is the character's position in its symbolsline string times symbolwidth, offset from the left of activeskinrect. The row is the line index times symbolheight, offset from its top. So with a 4×5 grid starting at activeskinrect 0,40, 'C' in line 1 should give the rect 8,45,12,50. A character found in no line, such as '?', should give an empty cell. I am exposing that lookup as SymbolCell so I can test it directly, separate from the drawing. I still need to look at how the object currently draws and whether it uses this layout at all.

While drawing, symbols go left to right from the object's origin, one symbolwidth apart. For a symbol that reaches past the right edge I can either clip it or skip it. I skip it, because half a glyph reads as a different character. The columns it would have covered keep the main skin look underneath. The test uses a 10-pixel-wide object and the text "1B?". It should check that the first two cells come from the right active-picture regions (line 0 and line 1). It should check that the last two columns still show the main picture at x=8 and that the pixel just past the object keeps the fill colour. Because '?' is both unknown and past the edge in this test, it cannot tell those two rules apart. A separate case may be worth adding.